Today the simulated production batch treats every disk as if it has a USB bus of its own. It cannot model several disks sharing a USB 2.0 host controller. The run report also gives no per-disk bytes written and no time spent waiting on a shared bus. It has no per-controller totals either.

I want to be able to put the disks on K shared host controllers with --host-controllers K. The JSON report should then show each disk's controller, bytes written and bus wait. It should also show, for each controller, its disks, bytes, bus time, rate and throughput. This lets operators see how bus contention limits a batch.

JsonText builds each port's object from DiskReport: elapsed, wall and device seconds, plus the bad-block tree. It then writes the top-level report with the job, disks, timing, speed factor, wall seconds and ports. DiskReport now carries bytesWritten, hostController (-1 when the disk has its own bus) and busWaitSeconds. RunReport gains a controllers vector, so the JSON has to expose these. Per port I emit the three raw fields. I also emit busWaitShare, a derived ratio, so readers don't have to compute it. It is guarded to 0 when deviceSeconds is 0, because an instant-timing disk would otherwise divide by zero. Floating values go through Milli, the same as the neighbouring fields.

For controllers I emit a hostControllers array placed before ports. It is always present, even when empty, so a consumer can tell "own bus per disk" apart from a missing field without special-casing. Each entry carries the controller, disks, bytes, busSeconds, limitMBps and throughputMBps. The CLI test should check several things. There should be two controllers with two disks each and a limit of 36 MB/s. Each port's hostController should equal i/2. Bus wait should never exceed device time. The bytes the controllers carried should be greater than the bytes written, since reads count too. A plain run should give an empty array and -1.